The scalar float math code repeats the same steps in several places. exp, exp2 and pow's final exp2 step each carry their own copy of the shift-and-round reduction before the polynomial. log and log2 each split the argument into a power of two, a reduced value and a table interval on their own. The copies differ slightly, which makes readers wonder whether the differences matter, and any later fix must be made in every copy. I want each of these steps written once and shared, with the results left bit-for-bit unchanged for every input.

Today exp2InRange does the rounding reduction for pow: it adds exp2Shift, takes the bits of the sum as kBits, subtracts the shift back, and hands x - kd to scaledPolynomial with exp2Poly and the caller's signBias. exp writes the same four lines inline, with expShift, expPoly and a zero bias, on z = invLn2Times32 · x. exp2 writes them once more on the widened x with exp2Shift. The only real differences are the shift constant and the coefficient array. So I'll generalise exp2InRange into one routine, roundedScaled, that takes the shift and the coefficients as parameters. exp and exp2 pass a zero bias, and pow passes its signBias with the exp2 pair. The operations and their order stay the same, so the rounding behaviour, and with it every result, should be identical.

I could instead keep exp2InRange as a thin wrapper and add an expInRange beside it. That only moves the duplication into two wrappers. With the pair passed explicitly, each call site shows which scaling it uses. The comment has to say what the routine computes in each case: 2^(x/32) for exp's scaled argument, 2^x for exp2 and pow. It also has to say why adding the shift rounds k to nearest and leaves it in the sum's low bits, since that trick is the non-obvious part.

The log side has the same problem. log2Of and log both compute offset = ix - logIntervalsStart, the interval index from the offset's top bits modulo 16, the exponent k, and z from ix with the exponent part removed. They write k differently, though. log2Of shifts the masked top, while log shifts offset directly. Both are arithmetic right shifts by 23 of a signed 32-bit value, and the mask only clears bits below position 23, which the shift discards anyway. So the two give the same k, and I can settle on the masked form without changing log.

I'll return the three values in a small struct, LogArgument, from logArgument(ix), and unpack it with a structured binding in both callers. Each caller still picks its own table column: invC with log2C in log2Of, invC with logC in log. That choice belongs to the caller, so it stays outside the helper. The precondition that a subnormal has already been scaled so that its exponent bits read negative now belongs on the helper's comment, and log2Of's comment can refer back to it.

A few edge cases need care. The modulo 16 on the interval index has to be kept exactly. The cast of top to int32_t before the shift must stay signed, or negative exponents for scaled subnormals would break. In the exp paths, the special-case handling before the reduction is untouched, so huge, tiny, NaN and infinite inputs still take the same branches. Nothing outside this file should call exp2InRange, but I need to check that before renaming it. In the SIMD lane code there is a similar tidy-up: the int broadcast helper is probably unused and can go. broadcastDouble's comment should explain why it sums with zeros rather than using an initializer.

Since this is meant to change no results, the test should compare the old and new outputs bit for bit. For exp, exp2 and log, every float input can be checked exhaustively. Subnormals, the values on either side of the log interval boundaries, and inputs near exp's overflow and underflow limits deserve explicit cases. For pow, a dense sample should cover both signs of the result (signBias), yLog2x values near the -149 underflow cutoff, and a negative base with an odd-integer exponent, where the sign bias matters. NaN payloads and signed zeros should come out unchanged as well.